The current-work list is going to keep only the agent cards in view alive, and to reuse a card for whichever agent scrolls in. Today a card that switches to another agent deletes every job row and builds new ones, because no job id matches. That churns widgets on scroll and repaints more than needed. Rows should carry over to the new jobs, with only the surplus removed. A job row's title should also be as wide as its full name and no wider, so the bell badge sits right after it. The name should be cut only when the row has too little room.

At present `AgentCard::setAgent` walks the jobs and looks each id up in `_rows`. A match is taken out and reused. With no match it constructs a fresh `JobRow` and connects its `clicked` signal. Whatever is left in `_rows` at the end is deleted. That works while a card always shows the same agent. Once a column reuses cards across agents, every id misses, so all the old rows die and the same number are built again. The cost shows up on every scroll step.

I want two passes. The first moves rows whose job id is still present into `next` and collects pointers to jobs that have no row. The second hands each of those jobs a leftover row from `_rows`, walking it in order with an iterator. It creates a new row only when the leftovers run out, and afterwards deletes whatever the iterator has not reached. I considered calling `setJob` inside the placing loops, but it reads more clearly to fill `_rows` first and then call `setJob` for every job with an id in one final pass through `_rows.at`. A reused row then gets its new job's data the same way a kept row does. Jobs without an id are skipped in every pass, as they are today. The `clicked` connection is made once, when a row is created, so a reused row keeps it.

Reuse needs care in `setJob`. It already compares the title with `fullText()` before it sets it. I keep that guard so that a tick which changes one job does not make the other rows repaint. Whether the bell badge and the status are fully refreshed for a row that now belongs to a different job still needs a look at `updateBell` and the status path.

The title currently has a Preferred size policy with stretch 0, followed by a stretch of 1, so the label asks for its whole text through its size hint. I want the row's size not to depend on the name, so that a card measured once fits any agent. So the label becomes `QSizePolicy::Ignored` with stretch 1, and the trailing stretch drops to 0. On its own that would let the label grow past the text and push the badge away from the name. To stop that I cap `maximumWidth` at the text's advance in the label's own font. The cap adds the contents margins on both sides and twice the label's `margin()`, clamped at zero, and the total is never below 1 so an empty name does not collapse the label. The cap depends on the text and the font, so it is recomputed when the title text changes and on theme change, because the font may change with the theme. Elision then applies only when the row is narrower than the cap.

The other pieces are the new column widget that owns and recycles cards and measures heights on an off-screen prototype card. The screen's own card bookkeeping moves into that column.

Tests should pin down three things. The `JobRow` objects in a card survive a switch to another agent with the same number of jobs. Surplus rows go away when the job count drops. A row's title label is exactly as wide as its name when there is room, and it is elided when the row is narrow. The new check that one changed job repaints only its own row guards the `setJob` guard.